The encoding conversion tests cover lone, misordered and mixed UTF-16 surrogates, but no test shows that the highest valid surrogate pair converts correctly. A boundary bug at U+10FFFF could go unnoticed. The table should pin down that this last code point round-trips.

The table in ConvertEncTest, WellFormedTextRoundTripsAndMalformedBecomesReplacements already has FromUtf16 cases for broken surrogates. A high surrogate at the end, a pair in the wrong order, and a lone surrogate followed by a valid pair all put U+FFFD replacements where their broken surrogates stand. The only valid pair in those cases sits low in the supplementary planes. Nothing checks the very top of the range. That is where an off-by-one in the surrogate arithmetic or a wrong range check would show up. Such a bug could reject the pair, or it could emit a four-byte sequence past U+10FFFF.

I am adding one FromUtf16 case: DBFF DFFF should yield F4 8F BF BF. This is a well-formed pair, so the expected UTF-8 is the exact encoding with no replacement character. It fits into the existing loop and its SCOPED_TRACE without any other change. If the harness also checks the reverse direction for well-formed input, this case covers that too. That needs a quick look at how FromUtf16 cases are driven.